The ribbon's "save the time-axis offset into the Script subtitles" command does nothing today. When a user shifts subtitle timing to match a talk, the offset cannot be written into the talk's subtitle database, so the correction is lost and must be redone each time.

The main frame's message map handles the click-mode commands but has no entry for ID_SAVE_SCRIPTCHANGE (33271). The command therefore has no handler at the frame level and probably stays disabled. I map both ON_COMMAND and ON_UPDATE_COMMAND_UI for it to frame handlers. Those handlers live in their own source file, mainfrm_scriptoffset.cpp, which fits how the frame's other features are split. The save itself, SaveSubtitleOffset, adds the offset in milliseconds to every start and end time in the talk's subtitle database. It goes through the frame's own statement helper, GetTable with bound parameters, which keeps its result in a SqlTable instead of a raw char** result.

Routing order matters. When the word-management view is active, it handles the same ID first for its word import, and the frame entry must not steal that. The command also needs its string entry, and the resource header needs the ID defined. A test should pin down that every start and end time shifts by exactly the offset. It should also cover a negative offset, how a failed statement is reported through m_nDbResult, and that the update handler is disabled when there is no subtitle database.